When a backup copy fails, the user today learns only that it failed, not why: a full drive, a read-only backup, a missing source and so on all look the same. Backups of many files into folders already checked also redo drive and folder lookups for every file, which is slow. Failures should name their cause, and such copies should go faster.

Today FileServices::CopyFile returns a bool. Every cause ends up as false: an unreachable path, a target that is a drive folder, a copy outcome other than Copied. So the core can only print one generic copy-failed message. I make CopyFile return a CopyResult. The host maps its copy outcome and errno onto causes the user can act on, such as a full drive, a read-only drive or backup file, or a source that is gone. It falls back to a system error that carries the code. Callers that tested the bool need a look.

For speed, I add a second copy entry point for targets the caller knows are free. It takes the folders found since the last ForgetFound as still valid and skips re-probing the drive and looking the folder up again. The default just calls CopyFile, so services that cache nothing need no change.

Because the cached state can go stale (a drive pulled out, a folder removed), a failure there must not be reported as final. The caller forgets what was found and retries the careful way, so the report matches a run that never took the fast path.

Tests should pin three things: cause mapping, including ENOENT at the source versus at the target; a fast copy failing after a folder is removed and then taking the careful path; and the failure message keeping its two fixed lines.